When deleting a moved unit's source or copying it fails, the caller cannot reliably tell why. A source briefly held by another process is never tried again, so the unit stays behind in the working folder. Leftover temporaries are swept by rules that differ between the Windows and host sides, and no new run re-sweeps a folder. Failures should leave a meaningful last error. Failures that may pass should get short, growing, bounded waits, and the rest none. The sweep should run whenever copying moves to another folder and again at each new run.

Today each side of the platform layer keeps its own copy logic. The host side has sweep_stale_temporaries guarded by a static string, so it sweeps only when the folder differs from the one swept last. Its comment says "once for each folder", but returning to an earlier folder does sweep it again. The Windows side keeps a plain bool, so it sweeps at most once per process. Its to_long_path returns only true or false, so the system's error is lost on the way up. Neither side gives the flow any way to ask whether a failed delete is worth trying again.

The cause is that policy and mechanism are mixed in each side. I want the decisions in one shared place: when to sweep, which errors to wait on, and how long. Each side then only supplies its steps: an error classifier (side_error_kind), a monotonic clock, a sleep and a way to set the last error. On the host, errors become DWORDs through error_from_errno, with errno_failure falling back to EIO when errno is zero. On Windows, a failure() helper falls back to ERROR_GEN_FAILURE, and to_long_path returns the error itself. Patching the host and Windows sweeps separately, as the current code invites, would let them drift apart again. So would adding a retry loop to each side.

The retry rule is the delicate part. On the host, access denied comes from the permission bits, not from another process holding the file, so EACCES and EPERM must not wait. Neither must ERROR_ACCESS_DENIED, whether it comes from a read-only attribute or from the layer's own refusal. ENOENT, ENOSPC and ENAMETOOLONG never pass either. EINTR and EBUSY may pass. The wait starts at 10 ms and grows, reaching 160 ms by the fifth try, and is capped at 500 ms. The total is bounded by a budget that start_retry_budget resets. The flow calls it right after GetCurrentDirectoryA, so the flow tests' call indices each move by one.

The same reset starts a new pass for the sweep. The sweep should run before a copy into a folder other than the last one swept, and again at the first copy after start_retry_budget, but not at every copy. A temporary named with our own pid counts as stale. We never leave one in use between copies, so it can only be the remnant of a removal that failed. One named with a running pid stays.

For the host tests, I check GetLastError after each failed copy_file_durably and DeleteFileA. A missing file gives error_from_errno(ENOENT), and so does a missing destination folder. A source that is a folder or a pipe, a destination that is a folder, a copy onto itself through a linked folder, a read-only destination and deleting a read-only file or a folder all give ERROR_ACCESS_DENIED. An existing destination with fail-if-exists gives ERROR_FILE_EXISTS. In every case the destination folder must end up with nothing new in it.

The sweep test needs a pid that has surely ended. I fork a child, reap it and use its number, and I use getppid for one that is still running. It then walks LIB, LIB again, OTHER, OTHER again, back to LIB, and finally a fresh budget. At each step it checks which stale temporaries are gone and which survive. The retry test runs a table of error, attributes and try count. It asserts whether the call waits and that the time taken is at least the expected delay and less than that plus 100 ms. On the flow side, tests should pin that a held source is retried only while the platform allows it, and that the unit is installed either way.